Final-gather interpolation reads the cache accuracy from its own device constant, which only mirrors the record density setting. The two can drift apart. Record validity and gradient reach should follow the record density directly, and a zero density should let every record serve.

Today uploadCacheReach computes a from cacheAccuracy(r) and copies it into c_fgAccuracy. It also scales the largest harmonic-mean scalar by it and copies that into c_fgMaxRadius, or uses 2000 when a is 1e29 or more. On the device, recordError multiplies by fastRcp(c_fgAccuracy), and interpolateRecords scales each record's reach by it. So the accuracy is a second, host-derived copy of 1 / FG_record_density. I am making the device read c_FG_record_density instead: recordError multiplies by max(density, 0), and the reach divides by density, or uses 1 when density is not positive. With that done, the c_fgAccuracy upload here becomes dead and goes away, and its comment drops the mention of accuracy.

The host still needs a for the c_fgMaxRadius bound. I should check that cacheAccuracy really equals 1 / density, and that it returns the 1e29+ sentinel at zero density. Otherwise the search radius and the per-record reach disagree. Any remaining readers of c_fgAccuracy, and its declaration, need a look too. The unused GetHarmMeanDist helper can go as well. A test should pin two things: at density d, records pass or fail exactly as they did at accuracy 1/d, and at density 0 every record with positive R and a facing normal is valid.